Several window test fixtures (buttons, controls, window state, windows, slider/edit) each copy the same suite setup, per-test setup and teardown, and the copies have already drifted: only the buttons tests pump messages after closing windows. The tests should share one setup and teardown so every window test starts and ends the same way, with no window left behind.

Today ButtonsTest, ControlsTest, WindowStateTest, WindowTest and SliderEditTest each derive from HandlerFixture. Each one repeats RegisterRuntimeWindowClasses plus InstallWindowLayer in SetUpTestSuite, and clears gQuit in SetUp. In TearDown it clears gQuit, expects RuntimeViewWindowCount() to be zero, and calls the base TearDown. Most of them also call CloseEveryRuntimeWindow first. Only ButtonsTest calls RunIterations(3) between closing and checking. The others check the count without letting closes finish, which probably only works by luck of message order.

I'll put one CRTP template in this shared header, deriving from HandlerFixture<Fixture> so Current() still resolves to the concrete test class. It uses the full ButtonsTest sequence: close everything, run three iterations, clear gQuit, expect zero windows, then let the handlers go. That way every test gets the pumping. The header now needs the includes for gQuit, the runtime registration, HandlerFixture and the window layer. Subclasses that keep their own hooks must call the base SetUp first and the base TearDown last. WindowTest has to release paintGraphics before windows close, and SliderEditTest has to drop its Application object before the count check. The existing suites passing unchanged, with the window-count expectation holding, is the test.